Animated AVIF files, whose brand is "avis", cannot be opened today: libvips finds no loader for them and the conversion fails, even though libheif can read their primary picture. They should open like any still AVIF and convert from that primary picture. Separately, callers need a way to ask whether a source's decoder reads failed without the check throwing.

Right now, chargerSurveille picks the loader with vips_foreign_find_load on the local file name. libvips knows HEIF sequences by their brand but not AVIF's "avis", so an animated AVIF gets no loader. The operation is then null and a vips::VError is thrown. libheif reads such a file as its primary picture, so forcing "heifload" for these files is enough. I plan to look at the file's own bytes: read the first 12 and compare bytes 4 to 11 with "ftypavis". If that matches, the loader is heifload. Otherwise, including when the file cannot be opened or is shorter, I fall back to vips_foreign_find_load as now. Only the major brand is checked, which is what the sniff targets. I keep this local to the loader choice rather than widening which loaders are trusted, since heifload is already in use for HEIF and still AVIF.

I also want to split verifierLectures. A new lecturesEchouees returns whether any recorded read for the source failed and forgets those reads. verifierLectures then keeps its log and its Erreur::lecture throw on top of it. Some caller probably needs the bare answer; the opened-frame reuse for GIF/HEIF is one to check. A test should convert a small "avis" file successfully. It should also show that an ordinary still image still picks its usual loader.